The spectrum set-up can only be driven through the interactive dialogue, which asks for the two reference coordinates. Tests and other callers that already have the coordinates cannot reach the planning step (slope line, grid, summary line) without scripting console answers. That planning step should be callable on its own.

Today spectrum_setup does two jobs in one body. It prompts on d.con, reads the two reference frequency/amplitude pairs into ans through d.read_real, and then builds plan from ans and th, printing to the local out_text& con alias. Because the planning work sits behind the dialogue, nothing can exercise it directly. I will split the function at the "ref 2" message. Everything after that point becomes plan_spectrum, which takes ans as const and receives the output stream explicitly. spectrum_setup keeps the prompting, writes to d.con directly, and ends by calling plan_spectrum with d.con. The planning body can then keep using the name con unchanged.

Passing out_text& rather than the whole dialogue keeps the new function free of input. I must check that the planning code never writes to ans, since it is now const, and never reaches for d. The header needs the declaration, with a comment saying what it prints. A test should call plan_spectrum with known coordinates and confirm the printed text and the plan fields. It should also confirm that the interactive path's console transcript is unchanged.